The main window re-evaluates command states (Undo, Copy, Paste, Save and the rest) on a fixed 200 ms poll. Enabling lags behind what the user just did, and the window wakes up five times a second even when idle. Command states should follow changes directly, within one pass of the event loop.

Right now the constructor starts a repeating QTimer at kIdleInterval, 200 ms, and it calls OnIdle. OnIdle runs UpdateCommandStates and then refreshes the Decode pane and every frame's path bar. So an edit or a selection shows up in the ribbon only after up to one interval, and the timer keeps firing while nothing happens. I want to drop the poll and react to the things that actually change enabling. Here, in the constructor, that means focus changes (the pane search bars) and clipboard dataChanged (Paste). Elsewhere it means the document's bytes, modified and path signals, bookmarks, view and Scintilla selection changes, attaching a document and detaching a view.

Calling UpdateCommandStates straight from each signal would be wasteful, because a replace-all emits thousands of changes. Instead I coalesce them. ScheduleCommandUpdate sets a pending flag and posts one zero-delay singleShot. That singleShot clears the flag, updates the commands and calls RefreshStatePanes, which holds what OnIdle refreshed besides the commands. The header loses idle_ and gains the flag. A test should pin down that Undo and Copy become enabled after typing and a shift-select with only processEvents, and that Undo turns off again after undoing.